The host path header mixes German and English names. The path-parts struct, its drive and extension members, and the write-path helper still have German names. Give them English names so the path API reads consistently with nearby English helpers such as existingFile and joinPath. Behaviour must not change.

Today the header declares PfadTeile with members laufwerk, verzeichnis, name and erweiterung, returned by PfadZerlegen. It also declares zuSchreibendeDatei, which resolves a form path for writing through platform::resolveForWrite against the program directory. Next to existingFile and joinPath these German names stand out. I am renaming the struct, the drive and extension members, and the write helper to English ones. verzeichnis, PfadZerlegen, DateiExistiert and LetztesZeichenSuchen keep their names in this step, so the rename stays small and reviewable. The comment above the struct describes the parts generically, so it needs no edit.

The change is purely a rename. The split logic, the aggregate member order and what the write helper returns all stay as they are. The existing PfadZerlegen test already checks every part, so it only needs the new struct and member names. Its brace-initialised expected values keep working because the order of the members is unchanged. The implementation and every caller of the old names must be updated as well: the default-extension helper, the language file writer, header template saving, and opening text files. A full build is the check that none of them were missed.